If the program dies or the computer falls asleep in the middle of a firmware update, the Zephlark can be left on its data disk with the copied update files still on it. Next time the program starts, it has no idea anything went wrong, and the user has to clean up by hand. I want two things. First, the computer should stay awake while an update runs. Second, when the same Zephlark is connected after an interrupted update, the program should offer to finish it: remove the leftover files, restart the device, and report its firmware version.

Right now `FirmwareUpdate::Run` goes through its stages in order and keeps everything it learns in members: `osName`, `keyName`, `fileVersion`, `serialNumber` and `otherSerialNumber`. The stages are putting the files on the disk, installing, and removing the update files. If the process ends partway, all of that state is lost. The device may still be on its data disk with the OS file, and possibly a key file, sitting on it. Nothing on the computer records that a run was under way, so a restarted program cannot tell a half-finished device from a normal one. The same risk applies to the computer sleeping: a long wait for a flash or a restart can be cut short that way.

I'll keep a small journal in the user's state folder, held by the update object. It records the serial number, the names copied onto the disk, the step reached and the file version. The first write comes right after `UnmountDataDisk` succeeds in `PutUpdateFilesOnDisk`, as "copying". Before that point the device is as the user left it, so there is nothing to recover. It is written again as "installing" inside `InstallUpdate` and as "cleaning" at the start of `RemoveUpdateFiles`. The copied names are always the OS name, plus the key name only when there is one. When `Run` ends, the journal goes whether the run succeeded or failed. The one exception is when a different device came back (`otherSerialNumber` set): then the original device still needs finishing when it returns. A sleep-inhibiting guard at the top of `Run`, and of the recovery, covers every exit path, including exceptions.

Finding an unfinished update needs care. A device on its data disk has no serial port, so I can't read its serial number. If the connection has a serial number, it must match the one in the journal. If it has none but a data disk is present, I still offer the recovery. The recovery sets `serialNumber` from the journal, so the existing `WaitForDevice` check will flag a different device after the eject and stop. With neither a serial number nor a data disk, there is nothing to offer. This lookup is static, so the main window can ask before building an update object.

The recovery itself waits for the data disk. It removes each journaled name only if the file still exists, because a run killed during cleaning may already have removed some of them. Then it ejects and waits for the device, drops the journal under the same other-device rule, and reports "Update Finished" with the device's version, or the usual error text. I'm not rerunning the install: the leftover files are the harm, and the device either already flashed or never was told to.

The main window needs the same progress, close-guard and result-box handling for the recovery as for a normal run. So I'll pull the body of `UpdateFirmware` into a shared runner that takes the action, and a shared function that shows the result. The new offer asks yes or no and skips itself while an update is running. Where it gets called from, on startup or on device arrival, still needs a look.

For tests, I want to pin down that sleep is held during "Installing firmware..." and released after both a successful run and a "Zephlark disk not found." failure. I'll also kill the run at the copying, installing and cleaning messages by throwing from the log hook, then reconnect with a fresh connection. Each time, the journal's step should match, the copied names should be the OS file then the key, the recovery text should start with "Update Finished", the disk should end up empty, and no unfinished update should remain afterwards.